Reading a large tracker file is slow because every line is examined one by one, even though only the lines holding the tracker marker matter. I want the reader to search the text for the marker and skip everything else. Skipped lines must still be reported with their correct line numbers, and the total line count must stay right. Lines can end in CR, LF or CR LF, and counting them over megabytes of text has to be fast, or the faster search is wasted.

The chunk reader is moving to a path that finds each marker with FindText and only then works out line numbers. It counts up to a skipped line when that line needs its number, and it counts the rest once at the end. That needs a function that counts line ends between two offsets. The existing FindLineEnd only finds the next CR or LF, so calling it in a loop would bring back the per-line cost. The new function counts every CR, and every LF that does not follow a CR. Its caller always passes a From that starts a line, so no CR LF pair can straddle From, and an LF at From counts on its own.

With SSE2 I compare 16 bytes against CR and LF, and add the OR of the two masks, so each line-end byte adds -1. Where an LF's preceding byte is a CR, read through a load one byte back, I subtract the mask, which nets that pair to a single count. A lane can fall by at most one per block, so I stop after 127 blocks, before a signed byte could overflow. Then I negate, sum the two halves with _mm_sad_epu8, and add them. The look-back load means the first byte has to be handled on its own, so the vector loop starts at From+1 and never reads before From. A scalar loop covers the tail and builds without SSE2.

A test should compare the result against a plain scalar count on random mixes of CR, LF, CR LF and other bytes. Sizes should cross 16 and 127×16, with From at various offsets, an LF or CR LF right at From, a CR as the last byte before End, and From equal to End.